The test helper that compares whole-buffer parsing with copy parsing rebuilds the placed copy of the input text on every pass of its inner loop over compact and non-compact modes. The placed buffer should be built once per placement road and shared by both compaction passes, so each road costs less and the compaction variants are checked against the exact same buffer.

In ExpectSameCopyReading the outer loop walks the two placement roads, PAGE_END and ZERO_AFTER, and has no braces, so its body is just the inner loop over compact. Inside that inner loop, after SCOPED_TRACE, a PlacedText is built from text and road. The placed copy depends only on those two values, never on compact, so building it twice per road is wasted work. It also means the compact and non-compact passes each get their own buffer instead of the same one.

I will put braces around the outer loop's body and build placed there, before the compact loop. Both passes then call ParseCopy on the same placed.Data() with text.size(). This needs a look: ParseCopy must not change the placed buffer, because the second pass would see any change. The SCOPED_TRACE labels and the comparison against wholeReading stay the same.